The save/load benchmarks report throughput, but their output never states how large the save file was. That makes runs with different save sizes hard to compare. Each benchmark should report the file size alongside its timing. The benchmark binary should also run as a standalone executable with the usual benchmark command-line handling.

Each of BM_EngineSave, BM_EngineLoad and BM_AtomicWriteOfTheSameBytes sets SetBytesProcessed from iterations times game.bytes.size(). The output therefore shows a bytes-per-second rate but not the file size itself. Recovering the size means dividing the rate by the iteration rate, which is awkward and easy to misread. I'll add a counter for the size in each benchmark, named file_bytes so it reads the same across all three. Because I want the absolute size and not a per-second figure, I'll use a plain counter without the rate flag. I'll set it after the loop, next to the existing SetBytesProcessed call, since the size doesn't change during iteration.

The file currently ends by closing the anonymous namespace and has no entry point here. I'll add BENCHMARK_MAIN() after the namespace so the binary has a main with the library's flag parsing. First I need to check the build: if it links benchmark_main or defines main elsewhere, there will be a duplicate symbol. A quick check is to run the binary and confirm file_bytes appears for all three benchmarks with the same value.